Today each operator's lowering checks its own operands, or does not check them. A program that gives an operator too many or too few operands, or operands of the wrong rank or kind, can convert into a wrong model. One example is squeeze without its axes, which squeezes every dim of 1. Operators inside regions have the same gap.

A value read before any operator defines it, and defined by a later operator, also slips through.

Every operator's operands should be held to what Paddle fixes for that operator, with a clear message naming the operator, before anything is emitted for it.

Right now process_pass2_op marks the graph, calls lower_pass2_op, types the new nodes, and only afterwards calls helper::op_input_ids, to find the first input for the fetch bookkeeping. Nothing checks the operands up front, so any checking is left to each lowering.

My plan is to declare each operator's operands once, in a signature table keyed by name. process_pass2_op then looks up ops::signature_of(full_name) and calls check_operands with the generic name before lowering. I read the operand ids once at the top and reuse them in place of the later op_input_ids call. Doing it here covers regions too, because a region's converter goes through process_pass2_op for each of its operators. That beats adding checks lowering by lowering.

For read-before-definition, I call note_operand_reads before the lowering and note_definitions after it. The reads are noted only for operators that are actually lowered: those with the "1." prefix or a pass2_op_dispatch entry. Another dialect's operator is skipped, so what it reads does not matter. Definitions are recorded in a new defined_values map on the converter state. Early reads go in a shared map, so region converters see the same one.

require_rank needs a `what` parameter so messages can name the operand, with "input" as the default. Tests should pin down:
- the count message, including the "or more" form for repeating operands;
- a rank refusal naming a later operand by its name;
- an operator with no operands being left to its lowering;
- a later operator that defines an already-read value being refused.